When the welder link drops in the middle of a command (cable pulled, welder switched off), the program shows only a bare "Serial port error" message. The window then still acts as if connected, and whatever records arrived look like a complete table. Erasing the memory is worse: if the link drops or the welder stays silent after "Yes", no message appears at all, so the user may believe the memory was erased.

A lost link should end the connection visibly, with a red "Welder disconnected..." status and commands that need the welder unavailable. It should be explained in one plain message. For the record table, the message should say how many of how many records arrived. Partial data should stay savable but be clearly marked "[Incomplete data]" in the caption. That mark must not end up in printed file names. Every erase failure must show the failure box.

Today a hang-up during a long command surfaces as a message starting "Serial port error ", built from the port's error. The fault table in this test pins that prefix for every "cable pulled out" row of the long commands. It then checks that no long command is still running. It checks the connection state afterwards only inside one branch. The erase rows tell a worse story: "cable pulled out" and "silent" both expect an empty message. So after the user confirms an erase, a dead or mute welder produces no feedback at all. The erase test file likewise expects nothing for the three-byte reply, silence and hang-up.

The real need is to treat a lost link as its own outcome, not as a generic port error. The user needs a sentence naming the likely causes: "The connection to the welder was lost (cable unplugged or welder switched off). " For the all-records command it continues with "%1 of %2 records were received; the table is incomplete. Check the cable and connect again." I prefer a single message with that fixed opening over appending the raw port error text. The error text means nothing to the user, and a fixed opening is also easy for the test table to match by prefix for every command.

A lost link has to end the connection, the same way for every command. The port gets closed and Connected goes false. Status panel 0 reads "Welder disconnected...". The download-all button SBPobierzCalosc is hidden and the Narzdzia1 menu is disabled. Whatever arrived is kept, but it must not pass for a full download. The form should count it as modified and incomplete, show a visible label, and end the window title with "[Incomplete data]". Saving and printing stay available: SpeedButton3, N23 and SpeedButton5. One catch is that printing currently takes its file name from windowTitle(). The print path therefore needs a caption without the mark, and the test asserts that the report caption does not contain "Incomplete".

For erase, every failure after "Yes" must show the "Unable to erase welder's memory!" box, in English or Polish. That covers silence, a short reply and a hang-up. A hang-up additionally ends the connection like any other lost link. A silent welder leaves the connection up. So in this test the lost-link condition is the kLinkLost message, or an erase row where the cable is pulled first.

Edge cases: a hang-up before any line arrives gives zero kept lines, so the incomplete-data checks apply only when something was actually kept. A stall, as opposed to a hang-up, still reports "not responding" or nothing, and should not be treated as a lost link. The whole-memory row with an overlong line now expects one more kept line than before. That line is the empty last one the closing byte 26 adds, probably because the text reading now keeps that trailing line. That expectation needs adjusting alongside the rest.

The test should pin the new message prefix in every cable-pulled row of the long commands. It should pin the full record-count sentence for all records, the disconnected state and status text, and the hidden or disabled welder controls. It should also cover the incomplete-data flags, label and title mark, the caption used for printing, and the save and print controls staying available. The existing tail, reconnecting and rerunning the command successfully, must keep working after the connection has been torn down.